The JPEG writer carries its own copy of the logic that opens a temporary file, writes into it, closes it and reports failures. Other image writers probably do the same. I want that logic in one place so that every format handles open and close errors the same way.

Today write_jpeg_over_source, inside its write_file_atomically callback, opens the temp path with fopen in a unique_ptr whose deleter is fclose. If the open fails it throws Write_error with "Cannot open image file for writing". It then calls write_jpeg_image, releases the pointer and checks fclose, throwing "Cannot write image data to file" if the close fails. The release matters because a failed close has to be reported, not swallowed by the deleter. The same sequence is probably repeated in the other format writers, and one of those copies could easily drop the close check.

I plan a shared helper, write_open_file(temp, path, writer), that does the open, runs the callback with the FILE*, and does the checked close. The temp name is for opening and the user-facing path is for messages, as the current code does. The helper must still close the file when the writer throws. I still need to find and convert the other writers that use this pattern. Tests should check that the error text names the user path, that a close failure still raises Write_error, and that an exception from the writer leaves no open handle.